When a folder holds two names that differ only in case, such as bankg.c and BankG.c, the name lookup gives callers different files depending on the case they ask with. Every caller should land on the same file, whatever case it uses.

Today ResolveFileName prefers an exact match and falls back to the first entry in byte order only when there is none. With both bankg.c and BankG.c present, asking for "bankg.c" returns bankg.c, while asking for "BANKG.C" returns BankG.c. So one part of the tool can write one file while another reads the other. The exact-match shortcut is the cause. I'll drop it and always take the first candidate in byte order. That is deterministic and does not depend on the caller's spelling. Since "B" sorts before "b", BankG.c wins.

The case of a single file is unaffected, since there is only one candidate. A missing file should still keep the name it was given, and that test stays as it is. Callers that relied on getting their exact spelling back probably need a look. The test should ask for "bankg.c", "BankG.c" and "BANKG.C" in turn and expect BankG.c each time, reporting which spelling failed.